The rescaled inverse-normal setting (DO_Rescale, -R-INT) is stored as a bare 0, 1 or 2. The meaning of each value lives only in comments, and the option echo compares against raw literals. Give the three scales names, so every reader and comparison says which scale is meant.

Right now RunSettings::DO_Rescale defaults to 0, and its comment says 0 is none, 1 is standard deviation and 2 is robust SD. echo_settings tests `DO_Rescale == 0`, `== 1` and `== 2`. The rankInverseNormal comment in the declaring header also talks about "DO_Rescale 1" and "2". Nothing ties those numbers together, so a typo or a reordering would go unnoticed. I'll add kNoRescale, kRescaleSD and kRescaleRobust (0, 1, 2). They go next to the existing kMB/kVT/kVC/kCustomized constexpr ints, so the field stays an int and any parsing or arithmetic on it keeps working. An enum class would need casts everywhere DO_Rescale flows as an int, including the rankInverseNormal parameter, so I'm not using one.

The default becomes kNoRescale and echo_settings uses the names. The rankInverseNormal doc gets reworded too. The values don't change, so behaviour should be identical. I still need to check where -R-INT is parsed and inside rankInverseNormal for leftover literals. A test should confirm the echoed messages and the transformed values are unchanged for each of the three settings.